When a block's data is read and written out to a raw file, and something after the data then fails, the fuzz harness wrongly requires that no raw file exist. The kept file is complete and should be allowed. The invariant should be "whole file or none", without tying a written file to a failure-free reply.

Right now the harness asserts that `written` (a non-empty `reply.rawFile`) holds exactly when `raw` is set, `reply.failure` is empty and `blockBytes` is positive. If written, the file on disk must match `blockBytes`. That biconditional breaks once the reader keeps a fully written raw file even though parsing of what follows the data fails. The file is whole, but a failure is reported, so the equivalence trips. The check should not be dropped, though. The real property is that a written file is always whole and only appears in raw mode.

So I split the equivalence into two implications. If written, then `raw` must be set and the file size must equal `blockBytes`. If `raw`, no failure and `blockBytes > 0`, then a file must have been written. The existence check against `QFileInfo::exists` stays as it is. One edge case matters: on failure, `blockBytes` is not bounded by `MaxBlockBytes`, but a written file still has to match it exactly, so a truncated file still fails. I also add a short comment stating the whole-or-nothing rule.